The test runner shares one settings folder (XDG_CONFIG_HOME set to a temporary directory) across every test in the process. Now that cameras remember their controls, delay and format, one test's stored values leak into the next. Each test should start with empty settings, so results don't depend on test order.

Today main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the application starts, and then all tests run against that same folder. That was fine while little was stored. Now a camera's picture controls are remembered per camera (stored_controls.h) and reapplied when it opens, and the exposure-lock choice is kept too. So a test that changes a control or a format leaves values behind, and a later test sees them: a different status line, different controls. The fix belongs in the test main, not in each test. I'll add a gtest event listener whose OnTestStart removes the folder recursively and recreates it, and append it to the listeners after the environment variable is set.

A fresh temporary directory per test would mean changing XDG_CONFIG_HOME after QApplication exists. Qt probably caches that path, so wiping the same path is simpler. One thing still needs a look: any QSettings object that lives across tests might still hold cached values after its file is gone. A test should pin down that a value stored in one test is absent in the next.